Across the server test suites, every test that needs a tweaked server setting repeats the same three-line ritual: copy the settings out of the server, change one or two fields, and push the copy back with SetSettings. Fixtures and individual tests in the server, session, news gateway and NNTP engine suites all carry this boilerplate, which hides what each test actually changes and invites mistakes such as editing a copy and forgetting to store it. I want each test to state the fields it changes in a single, readable step, with the tests' behaviour left as it is.

Today, whenever a test in this file needs a different server configuration, it copies the settings out of the server with server.Settings(), assigns a field or two on the local TgwServerSettings, and hands the copy back through server.SetSettings(). The fixture's SetUp does this for LogLevel = 2. The log tests do it for LogName and LogLevel. The unwritable-log test does it for a log path under a missing directory, the same-address test for NumSameConnections = 2, and the pool test for ThreadCacheSize taken from the test parameter. The same ritual recurs in the session, loop, news gateway and NNTP engine fixtures in other files.

The need is plain repetition. Three lines of plumbing around a one-field change bury the field that matters, and the get-modify-set pattern is easy to get wrong: a test could edit the copy and forget to write it back, and it would then silently run with defaults. Since the pattern is identical everywhere, it belongs in one shared test helper.

I'll add mgtest::EditSettings in a new support/TestServer.h. It takes the server and a callable that receives a TgwServerSettings reference, and does the fetch, the edit and the SetSettings in one place. Each call site then becomes a lambda naming just the fields it changes, for example setting s.LogLevel to 2. I considered a helper per field, such as one that only sets the log level, but the tests touch LogLevel, LogName, NumSameConnections, ThreadCacheSize, IdleTimeout, Port and HeadersTypeCode, so that would mean a family of near-identical setters. A helper that builds a whole settings struct from scratch would lose the "start from current values" behaviour the tests rely on. A callback keeps the exact old semantics and scales to any field.

Capturing by reference matters in a few places. The log tests capture the local logName, and the pool test calls GetParam() inside the lambda. Both are fine because the callback runs synchronously inside EditSettings, before anything goes out of scope. Order also has to stay as it is. The edits happen before server.Open() where they did before, and in the log-file test the edit still comes before server.Log, so the file name is in place when the line is written. The unwritable-path case still only changes LogName, so that test still relies on the log level set in SetUp.

Every test file that uses the helper needs to include support/TestServer.h. While touching the includes, I'll put them in alphabetical order, so TestClient moves ahead of TestServer and TestSupport. In the news fixtures there is a second repetition, the TNewsSettings block pointing at areas.cfg and users.cfg. It looks like it could go into a shared builder taking the directory and the default and read-only groups, which would probably live in its own support header. That is separate from this file.

This is a pure refactor, so no new assertion is needed. What must hold is that every existing test keeps passing unchanged. That includes the timestamp regex on the log file, nothing being logged at level zero, the line still reaching the capture when the log file cannot be opened, the same-address limit, and the thread-cache cases. Those runs are what must confirm that EditSettings really writes the edited settings back.